The oscilloscope in the time view draws the scope buffer in raw buffer order. The engine writes that buffer as a ring. Once the write position is partway along, the oldest point sits in the middle of the row. A steady waveform then shows a sharp vertical jump at the write position, a seam between the newest and oldest samples, instead of one continuous trace. The trace should run in time order from left to right, oldest on the left and newest on the right, so that no seam appears inside it. This should be covered by a test.

TimeView::drawWaveforms starts each row's path at samples[0]. It then draws a line to samples[i] for each i up to points, at x = i * xStep. The engine fills scopeBuffer as a ring and keeps scopeWriteIndex as the next slot it will overwrite. When that index is mid-row, buffer order is newest-then-oldest, and the join between the last point written and the first one shows as a discontinuity at x equal to the write index. The data is fine; only the order of reading is wrong.

The fix is to read starting from the oldest point. I load scopeWriteIndex with acquire ordering and wrap it as ((w % points) + points) % points, so a negative or out-of-range value still gives a valid slot. Each read then goes through an index helper, (oldest + i) % points. This keeps the existing drawing intact: the NaN handling in sampleAt, the first-sample clamp to firstSampleLimit, and the ±1 limit on later samples. I could copy the buffer into a linear scratch array instead, but that adds a copy every frame for no gain. Splitting the path into two segments would still put the seam on screen.

The test fills both rows as the engine would. Point k of the last 512 goes to column (w + k) % 512 with w = 300, tracing a 400-point sine at 0.8 of full scale, and scopeWriteIndex is set to w. In a 512×200 draw, it finds the centre of the lit pixels in each column. Column 1 should sit near mid-height (99.5 ± 2), since the sine starts at zero. No pair of neighbouring columns from 1 to 510 should differ by more than the sine's own step, 0.8·2π/400·100 ≈ 1.26 px, plus one pixel for anti-aliasing. Drawn in the old buffer order, the jump at x = 300 would be about 79 px. The test needs <cmath> for std::sin and std::abs.